Several source lines in the varnel command-line tool run past the project's column limit. These include the preset command's help string, the program header in printProgram, the summary printed after save, and the "loaded" message, plus similar lines in the info, plot, render, sound-file, settings and main sources. The sources should be brought back within the limit so the formatter's check passes and reviews stay readable. Program output, help text and error messages must not change by a single character.

Today several statements in the preset command's source have a line that runs long. These are the kHelp raw-string declaration, the snprintf of "program %d: %s\n", the chained ctx.out expression that picks between "bank of N programs" and "program N name", and the "loaded" message in show. All of them run past the column limit the rest of the code keeps to. Nothing is wrong with their behaviour. The formatter simply disagrees with how they are laid out, and the same kind of overflow appears in the info, plot, render, sound-file, settings and main sources. So I reformat those files as well.

I re-wrap these by hand the way the formatter would, and I avoid restructuring. For kHelp, I move the R"( literal onto its own continuation line. Breaking inside a raw string would change the help text, because its newlines and leading spaces are part of the string. The continuation lines after the first line stay exactly as they are. For the save summary, I keep the ternary as a single expression and break before ? and :. I don't pull it out into a local string. That would change nothing at runtime, but it is more than a layout fix calls for. The other overflowing lines get the same treatment: break at argument or operator boundaries and leave tokens and literals alone.

The main risk is an accidental change to a string literal or to operator grouping. The ternary in the save summary is already parenthesised, so re-wrapping it keeps the same precedence. For checking, the existing output tests should pass unchanged. These are the help output, the text of preset save, show and load, and the unknown-command message. I also want the formatter's check to run clean over these files.